When a register file holds identifiers in an old form, the load converts them, and the document's save writes them in the current form. A save that copies untouched records from the kept bytes writes them back in the old form. The two saves then differ, and the next load converts the records again. Both saves should write the same register.

Right now the KeptEdits constructor only handles the kept bytes around the last record. A record is rewritten only if it goes through updatePerson, which opens a KeptRecord for it into opened_ and writes the person fields there. Every other record is copied byte for byte. The KeptRegister already lists the records the load converted in changedRecords, and the table holds their current identifiers through personId and relId. So in the constructor I can open each of those records and set kIdAttribute for a person, or kId1Attribute and kId2Attribute for a relation. A missing value gets an empty string.

The open-or-create step inside updatePerson should become a private open(record) helper, so a converted record that is later edited reuses the same KeptRecord and is not opened twice. A test should load the old_ids seed, check that changes().records matches changedRecords in size, save by both routes, and check that the kept save loads with no conversions and the same records as the document's save. The fuzz harness should also compare the two saves.